The link layer decodes and encodes alarm, coefficient, digital-trigger and phonebook data in its own reply and request shapes. These are flat structs with numbered fields, parallel arrays and an optional bool. The settings side holds the same data in different shapes, so every codec copies field by field in both directions. That copying is easy to get wrong, since it pairs k1/k2 or offset1/offset2 by position. The link layer should speak the same types the settings use, so codecs can pass values straight through. The "unknown custom-texts byte" case must stay visible to callers.

Right now `decodeAlarm` builds an `AnalogAlarm` whose `customTexts` is an optional bool. It sets that field only when the byte is 0 or 1 and leaves it empty otherwise. The digital branch fills a `DigitalTriggers` with separate `trigger` and `delay` arrays and a hard-coded loop count of 3. `decodeCoefficients` fills a flat `Coefficients` (k1, n1, k2, n2, offset1, offset2, useVoltageOut1/2). `decodePhonebook` returns a `PhonebookRecord` with index, row, number, note and a raw `flag` byte. The codecs then reshape each of these into the settings types, and the request builders take the link shapes back. The cost is the duplication, not a wrong result.

The plan is for the link layer to use the settings' own types. Coefficients become `AnalogInputs`, indexed [0] and [1], each with k, n, offset and voltageOut. Triggers become `DigitalInputs`, and I loop over `inputs.size()` instead of the literal 3. The phonebook record becomes the settings record, with `active` set to whether the flag byte equals 1. The codec already uses `flag == 1`, so that rule stays the same. I'll wrap it in a reply struct that still carries `index` and `row`, because the codec checks the index against the requested slot.

The analog alarm needs more care. The settings `AnalogAlarm` holds a plain bool, and the codec currently maps an unknown byte to true with `value_or(true)` and reports `Taken::Unsure`. I could keep the optional in the shared type, but then the settings file would have to model a tri-state it cannot store. Instead I'll return a reply struct that holds an `AnalogAlarm` plus a `customTextsKnown` flag. `customTexts` becomes `custom != 0` and `customTextsKnown` becomes `custom <= 1`. Bytes 0 and 1 keep their meaning. Anything higher reads as on but not known, which matches what the codec did before. On the writing side, `setAnalogAlarm` drops its `value_or(false)`. It is now only ever given the stored bool, so the fallback no longer has a job.

Other changes have to go with this. The request builders take `DigitalInputs` and `AnalogInputs`. `setPhonebookRecord` takes the index separately along with the record. The codecs become direct assignments, and the `Reply` variant needs the new alternatives, which I still have to check. The old link types should go away once nothing refers to them.

Tests should pin down several things:
- Custom-text bytes 0, 1, 2 and 0xFF decode to on = false/true/true/true and known = true/true/false/false.
- Trigger flag bits map to inputs in order, with the delays alongside.
- The coefficient bytes land in the right element, including the INT32_MIN edge and the 32767 offset.
- Phonebook `active` is true only for a flag byte of exactly 1.